After Glauber moves are laid on a random tiling, the canvas redraws the alone figure only when it happens to fit at its placement. After a window is drawn on it, the figure cannot be shown whole again on the canvas. Callers need a way to redraw the figure drawn alone as it is now, and to get an error when no figure is drawn alone.

Right now explore_lay_moves does more than lay the dominoes. After retitling the written file, it takes session->shown[0].placement and calls draw_alone, but only when left and top are non-negative and alone_width and alone_height fit within canvas_width and canvas_height. A figure that does not fit is never redrawn. A caller that has drawn a window with explore_draw_view also has no way to get the alone picture back. Adding more conditions to that check would keep the redraw tied to laying moves, and that is the wrong place for it.

So I'll remove the drawing from explore_lay_moves, which will only lay and retitle, and add explore_draw_alone. It fails through fail_with when chosen_alone is false or shown is empty. Otherwise it draws session->chosen at shown[0].placement. The header comment on explore_lay_moves has to drop "and draws it again on the canvas" and gain a declaration for the new function. The Glauber test should draw a view, then redraw alone, then draw whole. It should assert that the file is more than 400 pixels in each dimension and less than 800 by 600, and that the canvas middle matches it.